Undoing "Put in Track Order" on the track page only puts the settings back. The sound files on the card stay in the new order, so the settings no longer match the files they point to. Redo has the same gap in the other direction. Undo should return the files to the order they had before, and redo should put them in track order again, with settings and files moving together. If either step cannot be finished, the user should get a warning saying every file is still on the card and that opening the card again finishes the work.

Today `PutInTrackOrder` reads the card and takes `soundsorder::TrackOrder` from the config and the audio list. If the files are not `InOrder`, it calls `soundsorder::Reorder`. It then reads the card again and records a `UserEdit` whose `EditStep` carries only a name, a place and a null source. Inside that edit it applies `FollowFiles` to the config and schedules. `Settle` runs last, and its result is ignored. The edit history therefore only knows about the settings, so undo takes back the config and schedules while the files in SOUNDS stay reordered. That mismatch is the bug.

The step needs a way to act on the card when it is undone or redone, so I'm giving `EditStep` an `onCard` callback that takes a bool for undo. The edit history then has to call it on undo and redo. I still need to check where that happens, and whether it runs before or after the settings are restored. Before reordering, I record the long names in their current order as `previous`. The callback reorders to `previous` on undo and to the track order on redo.

I could instead keep the `Journal` that `Reorder` returns and replay it backwards. But a journal describes one exact move on one exact card state. If the user adds or deletes sounds in between, it no longer fits. Reordering by long name is sturdier. So I'm moving the work into a helper that reads the card fresh, drops any wanted names no longer present, and passes the rest to `soundsorder::ResolveOrder`. Going by the helper's intent, files that aren't named should follow after the named ones. I should confirm `ResolveOrder` really does that. The helper reorders only when the files are not already `InOrder`, calls `Settle` unless an earlier step fails, and returns a `Status`. That way a failed settle is no longer silently dropped, and the first run and the undo/redo runs share one path.

The callback can't return false to anyone, and it may run when the page is not the natural place to report a problem. So failures go through the document's prompter as a warning, with the same "could not be put in order" text the page used before. The first run uses that message too, for consistency. The lambda holds `doc` by reference and copies `where`, the `DirectoryLister`, `previous` and `order` by value, so it outlives the function. This relies on the document outliving its edit history, which seems reasonable.

Settling now happens inside the helper, before the second `ReadCard` and before the edit is recorded, rather than after the edit scope. `FollowFiles` maps the old audio list onto the post-move list, and that should be unaffected. The order of the edit is kept: the `UserEdit` lives until the function returns, with config and schedules assigned under it.

The existing track page test should gain an `EditHistory`. After adding the files and ordering them, it should call undo and check that the config is `OutOfTrackOrder` again. It should then call redo and check that the config equals the ordered one. It should also check that nothing was shown through the prompter, that `Alarm.wav` is still in SOUNDS, and that the holding folder is not left behind.